Two gaps in the firmware update path. First, the check is handed the pedal's client before the catalogue download starts. If the window closes, or the program shuts down, while the catalogue is still downloading, the check may then talk to a pedal connection that no longer exists. The pedal should only be asked who it is once the catalogue has arrived.

Second, pointing LOOPDESK_UPDATE_URL at a local path should be held to the same size limit and first-bytes check as a download. A missing file, or an unsupported scheme such as ftp, should report a failure.

Today `firmwarecheck::check` takes a raw `ZentrelClient*`, which may be null when there is no pedal. It downloads the catalogue on its own event loop and only then calls `RequestDeviceInfo` on that pointer. The update window's caller resolves the facade and client up front, so the pointer is fixed before a download that can take a while. My tests in this file call the check the same way: with `&client`, with `JDeviceInterface::GetInstance()->client()`, or with `nullptr` to stand for "no pedal".

The cause is the order of events. The client is chosen before the catalogue arrives, but used after. Checking afterwards whether the window still exists does not help, because the call into the client already happens inside `check`.

So I want `check` to take a callable that is run only once the catalogue is in, and that fills in the device info or returns false. The update window can then pass a lambda that looks up the facade at that moment, checks `isConnected`, and records `connectionGeneration` when it actually asks. I considered keeping the pointer and re-validating it inside `check`, but `check` has no way to know whether the facade behind the pointer has gone. Passing the facade itself would tie the check to the GUI singleton, and the command-line tool and tests do not need that. For callers whose client outlives the check, such as loopdesk-cli and these tests, a small `askClient` wrapper keeps their calls short. `askClient(nullptr)` should still mean no pedal and give `E_DEVICE_UNREADABLE`. An empty callable should mean the same.

In this test file that means rewriting every call site. The full update test passes `askClient(&client)`, both for the first check expecting `E_NEWER` and for the later one expecting `E_UP_TO_DATE`. In `checkOutcomes` I build the callable from the facade's client once and pass it to the first check. The "without a pedal" branch passes `askClient(nullptr)` and still expects `E_DEVICE_UNREADABLE` unless the catalogue was unreachable.

The second part concerns local files. When LOOPDESK_UPDATE_URL is a path, `FileDownloader::urlFromAddress` turns it into a local-file URL. I want reading that file to go through the same bookkeeping as a network transfer: counting bytes against `iMaxBytes`, holding back the first bytes for the accept check, writing to the sink, and reporting progress. The downloader is gaining a shared receiver and chunked `QFile` reading for that purpose. The edge cases I care about are these:
- A file larger than the limit must stop with `E_TOO_LARGE`, even when it is only one byte over.
- A file shorter than the accept length must still be judged on what it has, not silently passed.
- An empty file should give `E_NO_DATA`.
- A missing file should give `E_FAILED`.
- A scheme that is neither http(s) nor a local file, such as ftp, should give `E_FAILED` rather than hang or pretend to succeed.

The new test writes `image(5000)` into a `QTemporaryDir` and confirms that `urlFromAddress` yields a local-file URL. It then downloads with `firmwareimage::isAcceptable` and `kHeadBytes` as the accept check, and checks four things:
- With a limit of 10000 the status is `E_OK` and the data is exactly the image.
- With a limit of 4999 the status is `E_TOO_LARGE`, which pins the off-by-one.
- A path to a nonexistent file gives `E_FAILED`.
- An ftp URL with tiny limits gives `E_FAILED`.

The limits' other two fields I leave at the values the existing tests use. That needs `QTemporaryDir` included.